Scene tables register each scripted scene as a runtime pairing of a name and a step sequence. Scene registration should instead bind each step sequence to its scene at compile time, with the scene name as the only runtime argument, across every scene table. Playback and name lookup must stay the same, including alias names that reuse another scene's steps.

Today every `kScenes` table builds entries with `Scene(name, steps)`. The constant step sequence travels as an ordinary argument next to the name, even though it is always a namespace-scope `constexpr` object. Some are plain `Step[]` arrays, some are `Steps(...)` results, and one is a `Join(...)` result. I want the sequence to be a template argument, `Scene<kSteps>(name)`. Each step sequence then gets its own instantiation keyed on that object, probably so `SceneDef` can carry something fixed per scene, much as `Kit::SceneFunction` carries a function pointer. I still need to confirm how `SceneDef` stores it. I am choosing this over keeping the two-argument form with a different internal representation because the step object is always a named `constexpr` value, so nothing requires runtime binding.

Every sequence must work as a non-type template argument. That means static storage and a type usable as a reference parameter. I need to check this for the `Join(kInvitation, kTheWalk)` case and for the deduced `auto` results of `Steps`, not only for raw arrays. The alias `Scr4552ForLoveOfHomeland` reuses `kScr4552ForTheHomeland`, so both names share one specialization, which is fine. Every table using `Scene` or `Kit::Scene` has to move to the new form. Tests should check that each registered name still resolves, that it plays the same steps, and that alias names reach the shared sequence.